Machine-readable output (JSON and CSV) reports only the second-harmonic suppression figures KU and KI. The higher harmonics are already computed, and the SVG plot prints them in its caption, but a script that consumes the output cannot get them. Users comparing filter designs want third-, fourth- and fifth-harmonic suppression, for both voltage and current drive, as named fields next to ku and ki. The RMS-to-peak conversion should also be usable from other code, so that every caller gets the same single-precision peak.

Today the output field table only reaches values through four accessors. Three read a member of the design, its results or its details, and one takes the peak of an RMS result. The only harmonic fields are "ku" and "ki", both read from Results. The per-harmonic suppressions live in the HarmonicTable that harmonic_table(d) returns, which the plot code already walks from kFirstHarmonic over kHarmonicCount entries. Nothing exposes those entries as fields, so a consumer of JSON or CSV cannot see them.

I'll add an accessor template parameterised on the HarmonicTable member (ku or ki) and the harmonic number N. It indexes the array at N minus kFirstHarmonic. That way the field table can list ku3, ku4, ku5, ki3, ki4 and ki5 with the same kind of literal entries as the existing fields, each with a descriptive CSV header. The other option would be one field holding a whole array, but FieldValue is a variant of float and int32, and CSV wants one value per column. So separate scalar fields fit the existing design. The index is only valid while N minus kFirstHarmonic stays inside the table. I probably need to check kFirstHarmonic and kHarmonicCount so that 3 through 5 fall inside it; harmonic 2 is already covered by the Results fields. Each new accessor calls harmonic_table once, so a design recomputes it per field. That cost is probably acceptable, but it's worth keeping in mind.

I'll also move peak out of the anonymous namespace and declare it in the header, so other code can share the exact single-precision product with kSqrt2. A test should pin down that each new key reads the expected table entry for a known design, that the JSON and CSV column order follows the table, and that peak(1) equals kSqrt2 bit for bit.